The test that checks an export cut short by a fatal message is not usable compares two runs that are set up differently. The cut run relies on whatever program the fixture left in place. The whole run reloads the program but does not repeat the test mode or library setup. A difference between the runs could therefore come from setup rather than the cut. I want both runs prepared identically, differing only in the out-of-range pattern row, so the test shows the cut alone makes the export unusable.

Right now the first half writes pattern value 21 into row 2's front without loading the program first, so it depends on the fixture's earlier state. It then sets TestModus to 2, starts the simulation, clears the library with SetSimLibrary(nullptr), and checks the stroke count, the cut-short flag, the end info and that the library file is missing. The second half calls BasicProgram and starts again but never resets TestModus or the library. It probably inherits them from the first run, unless BasicProgram touches them, which I still need to check. So the "whole program is usable" half is not a clean control.

I'll run the same body twice in a loop over cut being true then false, with SCOPED_TRACE so a failure names the case. Each pass calls BasicProgram, applies the bad row only when cut, sets TestModus, starts, clears the library and runs. The expectations become equalities against cut: CheckRunCutShort equals cut, usable equals not cut, strokes are 1 or 2, and the file exists only when not cut. The separate CheckStrokeCount check duplicates end.strokes for the cut case, so I drop it rather than add a parallel one.

Order matters. The cut pass must come first, because the whole pass writes the library file, and a later cut pass would then see a file that already exists. Nothing in the loop deletes the file, so I keep true before false. FreeSimDll stays once after the loop, as before. A second StartSimDll without freeing already happens in the current test, so that pattern stays the same. The test should pin down that the only variable between the two outcomes is the out-of-range pattern row.